Two problems in the exact-copy cutting of video. First, when an open-GOP H.264 key frame turns out to be one the re-encoded head cannot lead into, the whole cut falls back to IDR-only planning, even though a later open-GOP key frame would often work and give a shorter re-encode. Other candidates should get a few tries before IDR-only is used. Second, some sources contain a video packet whose time lies far behind the packets before it (for example, a container cluster out of order). Such a packet cannot sit anywhere in order, and it should not break the cut or make the frame plan and the copy disagree.

Today the loop in `run` calls `setUpVideo` after `planVideo`. When setup fails with no error text and `m_spliceRecovery` is on, the loop sets `m_spliceRecovery = false` and plans again. That one refusal of a single open-GOP key frame turns off recovery for every key frame. `scan` then stops marking any non-IDR key frame as clean, so the copy can only start on an IDR. That can be much further from the cut point, which means a long re-encoded head.

I want to record only the refused key frame. I'll keep a set of their times, `m_refusedKeys`, and add `m_frames.at(m_plan.copyFrom).pts` each time setup refuses. In `scan`, the open-GOP check already requires `m_spliceRecovery`, and it will also require that the packet's time is not in the set. The next plan then skips that frame and can pick the next open-GOP one. The comparison only works if `packetTime` in `scan` returns the same value as the `pts` stored in the frame. That is probably so, but I should check how `CutFrame::pts` is filled. To keep the loop bounded, once the set reaches `kSpliceAttempts` (four), I turn recovery off as before, so the final fallback stays IDR-only. The early returns for a real error, or when recovery is already off, stay as they are.

The second problem is packets whose time jumps backwards by a lot. Ordinary B-frame reordering moves times back by a few frames, not by seconds. A packet well behind the newest one read is a damaged timestamp. I'll treat anything more than `kBackwardsSeconds` (2 s) behind the running maximum as out of order and drop it. The slack is in seconds, so I convert it with `av_rescale_q` into the video stream's time base. A packet with no time (`AV_NOPTS_VALUE`) always passes. So does the first packet, while the maximum is still the `numeric_limits` minimum. An accepted packet raises the maximum.

The key point is that the rule must run in both places, and the same way. `scan` builds `m_frames` and `m_dts` indexed by video packet order. Later, `handleVideo` counts packets with `m_videoCount` and compares against indexes such as `m_gapIndex`. If `scan` dropped a packet that the copy pass kept, every later index would be off by one, and the windows and gap would line up with the wrong frames. So I'll put the rule in one helper, `inOrder`, that takes the caller's running maximum. `scan` passes its local `latest`. The copy pass passes a new member, `m_videoLatest`, and `handleVideo` returns true right away for a dropped packet, so it is neither counted nor written.

In `scan` the old update of `latest` after appending the frame goes away, because the helper now does it. The update now happens before the end-key and look-limit checks rather than after the frame is stored. A packet that trips the break therefore still raises `latest`. The loop leaves right then, so I don't expect that to matter, but I'll check whether `latest` is read after the loop. Dropped packets are unreferenced before `continue`, as the other skip paths do.

A test should cover a source with a video packet whose time sits far behind its neighbours: the cut must succeed, and frame counts must match between plan and output. Another should cover an H.264 open-GOP cut where the first candidate key frame is refused and a later one is used instead of falling straight to IDRs. I'll also add a case cutting `h264.ts` from 6.43 s to an end past the file, checking that the range runs to the last frame.